A bot that stands trapped in a pit for a long time tries to jump out. It jumps, jumps once more in the air, and runs one way, but it often fails. Running while still low in the air hits the pit's side, and that knocks it back into the pit. Deep pits and pits walled by placed blocks its grid no longer knows about keep it stuck for the rest of the match. The escape should first gain enough height, then run out, and try another direction on each attempt. A guard at its post should still stay put.

Right now, once a bot has sat in one cell for kTrappedMs without guarding, WatchForTrap picks one of four directions, turns that way, queues a move that way and a jump, and sets escapeUntil to now plus kEscapeMs. While IsEscaping holds, it keeps moving that way and queues one extra jump once kDoubleJumpAfterMs have passed and the player is airborne. It stops when the run ends. Because the horizontal move starts on the same frame as the jump, the bot hits the pit wall while low, gets knocked back in, and from there a jump cannot clear the wall. A single double jump also sets a fixed ceiling on how high it can get.

I'll split the escape into two phases. The trigger stops the bot and jumps, sets rising, and records riseTo as the current y plus kEscapeRise. It pushes escapeUntil out by kRiseMs so IsEscaping covers both phases. While rising, the bot moves with the zero vector so it holds its place, and it jumps whenever m_player->CanJump() is true and it is below riseTo. Relying on CanJump instead of a timed double jump lets it climb on however many jumps the player gets back in the air. Rising ends when y reaches riseTo or kRiseMs runs out. At that point the bot turns toward the chosen direction and sets escapeUntil to now plus kEscapeMs. StopBot at the end of the run must apply only after rising, or the bot would stop while still climbing. The doubled flag and kDoubleJumpAfterMs go away, and the header comment describes the new behaviour.

The test should check that no horizontal move happens before the bot reaches the rise height, even while it is airborne and jumping. Once it is above that height it should run a unit direction with no more jumps, and it should stop at the end of the run. If it falls back into the cell, the next attempt should again start with a vertical rise. A guard at its post should never jump.